In the memory table, every cell is left-aligned, so numeric values do not line up the way they do in the data grids. Cells holding integers should be right-aligned like the grids, to make columns of numbers easy to scan and compare. Text cells stay as they are.

FillMemoryTable loops over the table's rows and over columns up to whichever is smaller, columnCount or the size of that row's QStringList. For each cell it creates a plain QTableWidgetItem holding the text. It sets no alignment, so the default left alignment applies to everything. The data grids right-align numbers, so the memory table looks inconsistent with them. The table is filled from strings, not typed values, so the only way to tell a number here is to parse the text. QString::toLongLong with its ok flag works for that. When the parse succeeds, I give the item AlignRight | AlignVCenter, keeping vertical centering so the row height looks the same.

Some edge cases. toLongLong accepts a leading minus sign, so negative integers count as numbers. Decimals, hex written with a prefix, thousands separators and empty strings fail the parse and stay left-aligned. That is probably acceptable, but it is worth checking what the memory rows actually contain. The rest of the loop stays the same, and so does the row restore through selectRow after it. A test should fill a table with mixed rows and check that integer cells report right alignment and text cells keep the default.